The odds feature has to run the real wizard and rules against a throwaway copy of the character, without ever changing the career. The store header gives no way to copy the whole store into that copy. It also gives no way to roll changes back between the paths the dice can take. Both are needed so that each path can run in isolation.

Today the store header exposes disconnect() and row-level helpers such as findInt, and the kept connection stays internal. The new scratch runner has to copy the whole store into its own scratch database. It also has to wrap each walk in a savepoint and roll back to it before the next path. For both it needs the raw sqlite3 handle and a way to run statements that return no rows. I'll add connectionHandle(), which opens the connection when needed and returns nullptr after a failure. I'll also add execute(sql), which reports a failure through connection().fail() and returns false. That means the header now has to include sqlite3.h.

I prefer these two small entry points to a copy routine and a savepoint routine inside the store, because the scratch logic belongs with the odds code. A test should check three things. A savepoint opened through execute can be rolled back to. execute returns false on bad SQL. The handle that comes back works as a source for copying the store.